RAND and RANDBETWEEN are currently marked as implemented by the worksheet library's registry, even though random sampling belongs with the simulation library. Dispatch, documentation and any grouping by implementing library therefore put them in the wrong place. The function table should say that both random functions come from the simulation library. Their names, ids, arities, argument handling and volatile/random behaviour should stay as they are.

The FnFlag enum tags each entry in the X-macro function table with behavioural bits (volatile, random, array/range/elementwise argument handling) and with a bit naming the library that implements it. Right now only kFnWorksheet exists for that purpose, at value 32, so every entry carries it, including Rand (id 38) and Randbetween (id 39). Those two are random samplers and should be served by the simulation library. I'll add a new bit, kFnSimulation, at 64, the next free power of two. The enum is uint16_t, so it fits. Rand and Randbetween then get kFnSimulation in place of kFnWorksheet and keep kFnVolatile and kFnRandom. I considered keying off kFnRandom instead, but that bit describes sampling semantics, not which library owns the implementation. A separate owner flag keeps the two concerns apart.

Whatever consumes kFnWorksheet probably needs a look. It may dispatch to a worksheet registry, build a name list or count entries, and it now has to route kFnSimulation entries to the simulation library's entries. Otherwise rand would resolve to nothing. Code that assumes every function has exactly one owner bit should also be checked. A test should confirm that rand and randbetween still evaluate as volatile random functions with their arity of 0 and 2. It should also confirm they are dispatched through the simulation path and that no worksheet-flagged function is affected.